The fuzz harness keeps its per-run app home in the system temporary folder. Every stored-defaults input gets written and synced to disk, which makes fuzzing slow and wears the disk. The home should sit in memory-backed storage when the machine has it, and keep the old location otherwise.

Right now the fuzz `Holder` builds its home as `std::filesystem::temp_directory_path()` plus "courier-fuzz-" and the pid, and passes it to `platform::Process::Options`. Each input that touches stored defaults writes and syncs files under that home. On a disk-backed temp folder that cost comes with every iteration. Many Linux machines have /dev/shm, which is RAM-backed, so a sync there is nearly free.

I'll add a small helper that returns /dev/shm when `is_directory` says it exists and falls back to `temp_directory_path()` otherwise. I use the `error_code` overload so that a missing or unreadable /dev/shm quietly means "no" and never throws while the fuzzer starts up. The pid suffix stays, so parallel fuzz workers still get separate homes. Cleanup of the home probably still works as before, since only the parent folder changes, but that is worth a look. There is nothing here a unit test can pin down well. A fuzz run on a machine with /dev/shm and one without it should show the home created and removed correctly in both places.